Two out-of-memory end-to-end tests, the one checking that large requests are answered at every memory limit and the one checking that a large request running out while being read gets exactly one reply, each define an identical local helper. It sends a request whose reply may itself be an out-of-memory failure and records a test failure only when the call as a whole fails. The duplication invites the copies to drift apart, and the next test that needs this behaviour would copy it a third time. The helper should live once, on the fixture, with both tests using it unchanged in behaviour.

Today `LargeRequestsAreAnsweredAtEveryLimit` and `LargeRequestRunningOutWhileReadGetsOneReply` each build a lambda named `call` that captures `this`. It invokes `controller_->Call(request, reply_timeout_)`, expects the resulting `absl::StatusOr<std::string>` to be ok, and on failure prints `Shown(request)` together with the status. It returns the reply text, or an empty string when the call failed. The two bodies are the same apart from a short comment on the first. The fixture's existing `Call` helper is not enough here. These tests deliberately accept replies that are failures, such as `OutOfMemoryReply()`, and compare them afterwards, so they need the raw reply text rather than an assertion that the request succeeded.

The cause is plain duplication. The lambda is written inline in one test and again in the other. Nothing about it depends on locals of either test. It uses only `controller_`, `reply_timeout_` and `Shown`, which all belong to `OutOfMemoryE2eTest`, so it can become a member function.

I'll add a fixture method next to `Run`, called `CallOrEmpty`. The name says what a caller gets back when the call fails, and it keeps the method distinct from `Call`. Its comment should explain that the call failing fails the test, that the request is shown cut in that message, and how it differs from `Call`: it is meant for replies that may be a failure. Another option would be to make `Call` return the raw reply, but the other callers rely on its stricter behaviour. It is also used right after `LiftLimit()` in the second test, so changing it would blur what those checks mean. A free function would need the controller and timeout passed in, which is clumsier than a member.

The edge cases stay as they are. An empty string still stands for a failed call. In the first test that empty reply falls into the `reply != "null"` branch, where it fails the `OutOfMemoryReply()` comparison. In the malformed-request loop it lands in the else branch, and in the second test it fails the `name` check. The `EXPECT_TRUE` inside the helper still records the real cause. Moving the lambda into a member function does not change `SCOPED_TRACE` either, because the traces are still active while the helper runs, so failures keep their headroom context.

Beyond deleting the two lambdas and switching their call sites (`set_name`, `malformed`, `add`, `kGetName`) to the new method, nothing else has to change. `Shown` and `reply_timeout_` are probably already fixture members, since the lambdas captured only `this`. I should still check that `Shown` is declared where a member can use it. I should also check whether any other test in the file has a third copy of the lambda.

No new test is needed. This is a refactor, and both existing tests already exercise every path through the helper: ok replies, out-of-memory replies, and the headroom loops. They should pass exactly as before. If one of them starts failing differently, the lift has changed behaviour.